Tests locate the built archive, tools and source assets by gluing paths onto the TQ_BINARY_DIR and TQ_SOURCE_DIR compile-time macros. Each file does it differently: string literal concatenation, std::string, or filesystem::path. I want one consistent way for tests to find build and source paths, so that where those directories come from can be changed in a single place.

Right now this test builds the path to tq.rhf as std::string(TQ_BINARY_DIR) + "/tq.rhf". Its siblings vary. Some rely on literal concatenation such as TQ_BINARY_DIR "/tqtool". Some use std::filesystem::path with operator/. One iterates TQ_SOURCE_DIR "/assets/music". The pattern is scattered, so it would be painful to change how the directories are resolved, for example to read them at runtime instead.

I'll route every test through one small helper header, support/dirs.h, providing test_dirs::build(rel) and test_dirs::source(rel), which return std::string. I pick a string over a path because most callers need .c_str() for rhf_open, or concatenate the result into a shell command. Filesystem callers like copy_file and directory_iterator accept strings without trouble. Nested relative paths such as "tools/mksysfont" must still join correctly. Nothing about the tests' behaviour should change: each one still opens the same tq.rhf and runs the same tools.